The quiet-chunk loop of the AVX-512 CSV scan is slower than it should be on well-formed input. Each 64-byte chunk has to wait on masks carried over from the chunk before it: the commas, CRs and line ends that follow a closing quote. That serial chain sits in the hottest loop of every scan and search. I want that loop to run with as little carried state as possible. Results must stay exactly the same, including when a separator or a CRLF straddles a chunk boundary, on the first chunk, and when a search start appears.

Today `SkipQuietChunks` calls `Structure` (and `Starts` when searching) on each chunk, then `QuietChunk`. In its `kFastBitDeposit` branch, `QuietChunk` deposits the alternating open and close turns of the quotes into `closing`. It then rebuilds `commas`, `crs` and `lineEnds` with `Back(..., state.x, 1)`. Those three masks, plus `closingQuotes`, are written back into `state` for the next chunk. So every iteration depends on four masks from the one before, and `lineEnds` even depends on `crs`, which is a second shifted step inside the chunk.

The bytes before the chunk are already in memory, so there is no need to carry what they were. With two extra unaligned loads at `bytes - 1` and `bytes - 2` I can compare directly for "a comma one byte before", "an LF one byte before" and "a CR two bytes before". The only thing that still depends on the earlier chunks is which quotes close a text. So I keep carrying `closingQuotes` and shift it by 2 and 3 with `Back`. A quote after a comma becomes `quotes & commaBefore & closing2`. A line start becomes `lfBefore & (closing2 | (crTwoBefore & closing3))`, which is the same condition as the old LF-after-closing or LF-after-CR-after-closing. The parity checks on `insideText` and `insideLine`, and the deposit and extract comparison, stay as they are. I will put this in a separate function that takes the new masks and the start bits. The plain `QuietChunk` keeps only the `Check` path that the non-deposit backend uses.

An alternative is to keep one `ChunkMasks` and just shift inside it. But the goal is to drop the dependency, not to move it around, and `Check` still wants the old carried form. So I settle that form once, after the loop. `state.commas`, `crs` and `lineEnds` are rebuilt from the last two bytes and bits 61 and 62 of `closingQuotes`, and only bit 63 is set. I need to confirm that `Check` and `Back` read nothing but the top bit of those carried masks. If they read more, this settling is not enough. I only settle when at least one chunk was taken (`at != base`); otherwise `local` is unchanged.

Edge cases. At `at == 0` there are no bytes before the data to load, so the fast path must not run there. It returns false with `base` untouched, which should leave the caller on its normal path; I'll check that the caller reads that return the way I expect. When the loop stops on a chunk, the caller still needs full `ChunkMasks` for it, so I recompute `Structure` and `Starts` for that one chunk after the loop. Any start bit at all ends a quiet run here, even outside a text. That is stricter than `Check`'s `starts & inText`, but it only sends more chunks to the slow path and does not change any result. Starts are fetched through a small helper that wraps `Starts`.

The chunk classifier types that lack fast deposit do not need the new classification method, because it is only used under `if constexpr (Chunks::kFastBitDeposit)`. Still, any other backend that sets that flag would need it too, and that is worth checking.

Tests should compare the fast scan against the `Check` path on inputs built to hit the boundaries. These include a closing quote as the last byte of a chunk followed by a comma, CR or LF in the next one, and a CRLF split across chunks. They should also cover a closing quote two bytes before the boundary followed by CR then LF, quiet runs that stop on the chunk right after settling, a first chunk that is itself quiet, and searches whose start sits just past a quiet run.